Lending an item has to branch inside LendItem on whether the connection is a server or SQLite just to learn the new loan's key. Other inserts that need their generated key would repeat this. Getting a new row's key should be one shared, backend-neutral step in the database layer.

Today LendItem builds the kolcson INSERT and then checks Database::isServer itself. On a server it appends " RETURNING kolcsonzes", runs it through Database::exec, and reads the first row, falling back to 0 when there is none. On SQLite it runs the plain statement and takes lastInsertId. That knowledge belongs next to exec and scalar, so I am adding Database::insert(name, sql, params, keyColumn). It returns a QVariant key and uses scalar for the RETURNING path, with the column passed through quoted(). The SQLite path relies on the row id being the AUTOINC key, which holds for kolcson's key column. LendItem then keeps only a Database::insert call followed by .toInt(). Later lines still use key for the periodDays follow-up, so the value has to match what the old code produced.

One edge case is the server path when no row comes back. The old code gave 0. Now scalar returns its empty default, and toInt() on that is also 0. I should check other call sites that probably repeat the RETURNING pattern and move them over too. A test should pin down that lending an item returns the new kolcsonzes value on both backends, and that the period entry is tied to that key.